Log target names are typed as string literals at each call site across the launcher, such as "shared", "config", "shell" and "shell::page_bridge", and a few files keep private copies. A misspelt target silently starts a new log category. The wanted outcome is that every module names its log targets in one place, so that filtering and reading the logs stays consistent.

In the endpoint overrides loader, `endpoints()` warns with the bare literal "shared" when `load_endpoints` fails. The HTTP client code next to it keeps its own `kTarget = "shared"` in an anonymous namespace. The store locking code, the shell code and others each type their own strings, so nothing keeps the names in step. I want each module to have a log-targets header in its own directory, with named constants such as `log_targets::kShared`. A single project-wide header is the other option, but that would couple unrelated modules. The shared store code probably needs its own `kShared` in its module's header, and both constants must still spell "shared".

Here I include the http log-targets header and pass `log_targets::kShared` to `log::warn`. The message text stays exactly as it is, and so does the fallback to empty `Endpoints`. The webview log service builds a `std::string` from its constant and then appends the location, so those constants probably need to be `std::string_view`. A test should check that each constant equals its old literal, so that log filters people already use keep working.